The movie runtime's limits are only tested far past their bounds: a million-and-a-half path points, a million clips, a 16 MB host call, 100,000 image names, half-megabyte errors. An off-by-one at any bound, or a loosely cut error message, would pass unnoticed. There is also no test at all for the bound on the bytes a movie's images take. I want each limit pinned at its edge: the exact bound is accepted and one more is refused. That covers path points (arcs included), clips, host call size, image names, image bytes, and the length of logged errors.

Today the test that makes every canvas call end its frame at once only feeds each limit something enormous: 1,500,000 lineTo calls, a million clip calls on a rotated canvas, a 16 MB string to movie.call. The image-name test asks for 100,000 missing names and expects "Sizes(4, 4, 0, 0)". The long-error test checks that each logged line is at most MaxReportBytes + 32 and counts lines ending in "xxx...". None of this tells me where a bound actually falls, so I want a pair of cases at each one, one landing exactly on it and one a unit past.

For paths I want the arc's share counted too. A whole turn counts 25 points, so moveTo, a full-circle arc and 974 lineTo calls make exactly 1000 points and must draw. With 975 lineTo calls the error must be "a path of more than 1000 points". For clips, 64 on a rotated canvas draw and 65 give "more than 64 clips in force". For the host call, a value other than a text counts 16 bytes. 'Text' plus 1, true and nil take 52 bytes, so a 65,484-byte string makes exactly 65,536 and passes, and one byte more must report "a call of 65537 bytes to the host; it takes 65536 at most". The point of mixing value kinds is that the count of non-text values is pinned, not just string lengths.

Image names get a table of cases built on movie::ImageCache::MaxImages, which means including ImageCache.h. The draw loads first.dds, asks for a number of missing names, asks for first.dds again, then last.dds. With MaxImages - 2 missing names, last.dds is exactly the last name allowed and loads. With one more it is refused, and it is still refused after 100,000. This also pins that names that fail to load count as much as names that load. Each case expects one "too many errors" line and at most MaxReports + 1 lines.

The byte bound needs its own test. Four 2048 by 2048 images of four-byte pixels equal ImageCache::MaxBytes, which a static_assert checks. The host hands one over per paint and erases it after, so the final paint must draw from what the movie holds. Each image gets a distinct colour that I probe at its spot. A fifth image of a single pixel must be refused anyway and drawn as the 0x80800080 placeholder. Exactly one log line must say the movie's images would take more than 64 MB, and nothing else may be logged.

For errors, the loose size check hides whether a message is cut to exactly MaxReportBytes with the "..." counted inside it. I add a message built to exactly the bound: string.sub of big from 3 to the bound plus a two-digit number. It must be logged whole, with no "...". Another is one byte longer and must come out at exactly the bound, ending in "...". Each line must start with the "Movie \"swf/test.lua\": " prefix and end in a newline, and the "too many errors" line is skipped. The message field becomes a std::string so the bound can be spliced in. The std::min count goes, so <algorithm> is no longer needed.

Whatever the runtime does at these edges has to match this counting. If any case fails, the accounting in the runtime, not the test, is what probably needs a look.